Today the folio and the split check each build their invoice by hand after printing a shared top. Each repeats the same sequence: the stay line, the items, the taxes, the total, the store's ending notes, and sending the job to the printer. The two copies can drift apart, and any printer failure is handled separately in each. I want one place that prints and sends a whole invoice and reports whether the printer failed. Each screen should keep its own heading wording and spacing.

Right now the header offers PrintInvoiceTop(const frmRooms&) and InvoiceItemLine. It sets up the printer in its font, prints "Invoice" with today's date, the store's header lines, and the room screen's guest and clerk. Everything after that is probably done separately by the folio and the split-check code, and each probably sends the job and deals with printer errors on its own. A single function is better than a second shared helper for the tail. With one function, the printer setup, the body, the ending notes and the send happen in one place, and the caller only supplies data. So I'm replacing PrintInvoiceTop with PrintInvoice(rooms, body). It returns the printer's failure text, or "" on success.

The callers differ in heading words and spacing, so the headings are passed in whole instead of being assembled. The charges come already formatted. tax2 prints only where the second tax applies; the exact test for that still needs settling. Only the folio has received and balance, so those go in an optional. The ending notes are chosen by a subtotal the caller supplies. Every caller of PrintInvoiceTop has to move over. Tests should check that the output matches what each screen printed before, that nothing prints for payment when it is absent, and that a printer failure comes back as the returned text.